A skin whose skinned node lies under its own skeleton's root, or under one armature node holding both bones and mesh, cannot keep its root joint today. Holding that root node would make the node keep itself alive through its own model, so loading drops the root joint instead. Skins should keep their root joint in every common file layout: beside, under, or sharing a top node with the skeleton. The whole tree must still be freed when the last outside reference goes, and no root node may vanish while the skin still needs it.

Right now MeshSkin::setRootJoint adds a reference to the root joint's parent, which it listens to, and to the joint's root node. It releases the old ones through safeRelease. That works when the skeleton sits beside the skinned node. When the model's node lies at or below that root node, though, the chain runs node, model, skin, root node, and back down to the node. Nothing outside can break that loop, so the tree leaks. The loader avoids this by refusing the root joint in that layout, and the old test pins exactly that. I want the root joint kept and the loop avoided.

Holding a node to stay able to remove a listener is not needed if the listened node and the root joint are kept through links that clear when the node goes. So I make _rootJoint, _listenedNode and _rootNode links, reached through get(), and getRootJoint casts the link back to a Joint. Only the root node keeps a strong reference, and only when it is safe. That is tracked by a _rootNodeHeld flag. I considered never holding the root node at all. But with a skeleton beside the skinned node, the skin is often the only thing keeping the skeleton's top alive, so the reference has to stay in that layout.

The question "would holding this node form a loop" depends on where the model's holders sit. Holders move, so the answer changes over time. I check it in one place, updateRootNodeHold, which asks whether any of the model's _holders is the root node or lies below it. It takes the reference when there is no loop. It gives the reference back when a loop appears, but only if something else also holds the node (refcount above 1). Otherwise releasing would destroy the node, and the node that just moved under it, on the spot. A node whose count is already 0 is mid-destruction. Its children may still move and send notifications, and I must not take a reference on it again. To learn about moves, the skin watches every holder with a small listener object whose transformChanged calls the update. The destructor stops watching the holders. On the Model side, setSkin, attachTo and detachFrom (renamed from addHolder and removeHolder) have to start or stop watching the holder and re-run the update.

When the root node changes, I take the new one before releasing the old one, because the old one may be what keeps the new one alive. If the root node stays the same, only the hold is rechecked.

Cloning also needs care. Today clone finds the cloned root node, holds it, and resolves joints right away. In the case where the root node lies above the model's node, holding it early reintroduces the loop, and the copy's model is not on its node yet. So clone only records the root node. It marks it held only when the skin itself made the clone. Joint lookup moves into findClonedJoints, which takes the source skin, resolves the root joint and each joint by id, and then rechecks the hold. Model's clone path probably needs to call it once the copy is attached. I also bound the joint loop by both skins' counts.

Tests should cover three layouts: skeleton beside the node, skeleton under the node, and one armature holding both. Each should be checked loaded and cloned. They should confirm that every skin keeps its root joint and joints, that the top node's reference count is only its outside holders, that releasing the top frees everything, and that a visit reaches the knee the expected number of times.